The element bounds on XML (at most 10000 attributes per element, at most 1000 namespace declarations in scope) can be sidestepped in workbooks. A document type can declare, inside a parameter entity's text, an entity that holds an oversized tag. That tag does not appear in the part's bytes as written. Workbook files should refuse such parts with the same clear error as a tag written out directly. This applies both when a workbook is opened and when a patched save edits a part the reader never read, such as [Content_Types].xml. A refused save must leave the file on disk untouched.

The patched-save test has one case for a part the save edits but cannot read: [Content_Types].xml re-encoded to IBM037 behind an `encoding="x-none"` declaration. Adding a sheet and saving must throw an EOleException naming the part and the encoding, and then the workbook is closed. It never checks that the file on disk is unchanged after the refusal. `BadFilesGetAClearError` covers too many attributes written directly on `<sheets`. Neither test covers the case I care about now: an entity declared from within a parameter entity's replacement text whose value is an element past the bounds.

The cause is that the bounds come from a scan of the text as written. An entity defined through a parameter entity only exists once the parser expands the declaration, so its markup is not in the document's bytes. The XMLParse tests elsewhere are moving towards counting entities' text as the parser declares them, instead of scanning document-type literals. The SVG tests check that the bound holds in a declared entity. Workbook reading uses the same XML layer, but I want the workbook paths pinned on their own. The open path and the save path report errors differently, and the save path reads [Content_Types].xml separately from the reader.

For the save I turn the single case into a table of pairs: the bytes of the unreadable [Content_Types].xml and the message text expected. The second entry is `testsupport::EntityThroughParameterEntity("Types", tag)` followed by the part's body after its XML declaration. Here `tag` is `<x` with MaxXMLAttributes + 1 attributes. I expect the message to read `"[Content_Types].xml" of the workbook cannot be read: it has an element with more than 10000 attributes`. That is the same prefix as the encoding case, with the parser's reason after the colon. Each entry writes the package fresh, records `ReadXlsxFile` of it, opens it, adds a sheet and saves expecting a throw. It then closes without saving and compares the bytes with those recorded. I use a loop rather than a second copy of the block so that both refusals get the file-kept check. SCOPED_TRACE on the message tells them apart.

For opening I add two cases to `BadFilesGetAClearError`. A small `declaring` lambda inserts the parameter-entity document type after a part's `?>` and names the root. The workbook part gets an entity with too many attributes, reusing `manyAttributes`. The workbook relationships part gets one with MaxXMLNamespaces + 1 `xmlns:p` declarations. The expected texts are `"xl/workbook.xml": The XML document has an element with more than 10000 attributes` and `"xl/_rels/workbook.xml.rels": The XML document has an element in the scope of more than 1000`. Using the rels part checks that the namespace bound holds in a part other than the workbook.

There are some edge cases. The declared entity is never referenced in these parts, so the refusal has to come from the declaration, not from expanding the entity in content. That matches the XMLParse note that entities' texts are counted as the parser declares them. The oversized namespace tag uses MaxXMLNamespaces + 1 so it is past the bound with or without the root's own declarations in scope. Then I do not depend on how many the part's root carries. In the save case the helper's output replaces the XML declaration entirely, so the part has no encoding declaration. That keeps the encoding path out of the way.

The tests should pin down the full message prefixes, including the quoted part name, so a generic failure does not pass. They should also pin down that a refused save leaves the file's bytes exactly as before. If the save path does not yet run its parts through the same bounds, or writes anything before refusing, these tests will show it. The save code then needs a look.